When a message box appears while another of the program's windows is active, such as the analysis window, it is always put over the main form whenever that form is visible. After the user dismisses it, focus and keystrokes go to the main form and not to the window they were using. Message boxes should sit over the window the user is working in, so that keys return there afterwards.

TApplication::MessageBox now takes the main form's handle as parent whenever mainForm_ exists and is visible. It falls back to QApplication::activeWindow() only when that is not the case. With a second form open and active beside the main one, the box is therefore parented to the main form, and activation goes back there when the box closes. I will start from the active window and keep it when it is the handle of one of our forms_ and is visible. Otherwise I fall back to the main form as today. I prefer this to using activeWindow() on its own, because that could be a foreign or transient window, or null. The lambda checks for null first.

For tests, the window tests' main gains a switch that runs the same tests with the analysis window open. It checks that nothing about the main window changes. A test should also show that a box raised from Form2 leaves Form2 active afterwards.